Several test files each define their own helper that sets a processor parameter from a real value, under names like setParam, setParameter and setReal. The copies differ: some check for a missing parameter and some do not. The tests should share one helper so that they all behave the same way.

In the arpeggiator test, the test that reads ARP_ON as off builds a local setParam lambda. The lambda looks up the parameter in processor.parameters and calls setValueNotifyingHost with convertTo0to1 of the value. It does not check for a null pointer. Other test files repeat this logic. Two of them assert non-null with ASSERT_NE. The preset support header uses an inline setReal under zivo::test that quietly skips a missing id. Because the copies do different things, a typo in an id can crash one test, fail another and pass silently in a third.

I am moving this into one zivo::test::setReal in a support/Parameters.h header. Every test includes that header, and the local copies are deleted. The preset support header should then include it rather than define its own. In the arpeggiator test I keep the lambda so the call sites stay the same, and it now just forwards to setReal. It still needs a look whether setReal checks for null. The existing tests, such as the ARP_ON block test and the realtime-allocation sweep, should pass unchanged.